The placeholder substitution in site templates and the splitting of the price pattern around "{_price_}" are buried inside the price-job code. Other code, such as the price export, cannot reuse them or test them directly. They should be available as standalone helpers with documented behaviour.

Right now ReplacePlaceholders sits in an anonymous namespace in the job source. It replaces "{_brand_}", "{_codepart_}" and "{_cleancodepart_}" in that order, ignoring letter case, and does no encoding. The prefix and suffix around kPriceMark are computed inline in RunPriceJobSteps. When there is no mark, both come out empty, which means no price is ever matched. Because this logic is file-local, any other caller would have to copy it, and a copy could drift.

I'll move ReplacePlaceholders out of the anonymous namespace and declare it in the header. I'll also pull the split into SplitPricePattern, which returns a std::pair, and bind it with structured bindings in RunPriceJobSteps. That needs <utility> in the header. Its doc comment should record the empty-pair case and the "first mark" rule. Tests should pin down the replacement order (cleancodepart uses the strip set), case-insensitive matching, a pattern without a mark, and a pattern with two marks, where only the first counts.